The test sources don't follow a consistent layout. A test file's own header is buried among the other includes. The local includes aren't in alphabetical order. Some lines run past the column limit. The test files should be brought in line with the project's formatting convention so formatter runs stop producing noise and reviews stay focused on real changes.

This pump test file includes "session/transport.h" down among the project headers, after gtest. It also lists "client_fixture.h" before "base/waits.h", which breaks alphabetical order. The loop in DispatchedPacketsKeepTheSilenceWatchQuiet that sends a packet every 60000 from 1000 up to 600000 sits on one long line. This looks like the style a formatter applies with main-header-first include sorting and a fixed column limit. I'll move the header under test to the top, followed by a blank line, then gtest, then the other project headers in alphabetical order. I'll also break the long for statement so its body goes on the next line.

This is purely cosmetic. The loop bounds, the step, the runFor(600000) call and the lobbyRestores expectation all stay exactly as they are. Reordering includes could in theory reveal a header that relied on an earlier include. So I need to confirm that transport.h builds when it comes first, which is a nice side check that it is self-contained. The same normalisation applies to the other test files, such as the table layout tests with their long stream and EXPECT_NEAR lines. No new test is needed. The existing suite just has to compile and pass unchanged.